The face detector reports each eye as the model's six raw landmark points. That set does not match the platform detector's eight-point eye region: two corners plus three points on each lid. Eye-opening measurements are also skewed by the eye's slant. Eye regions should come out as that eight-point outline, and the group-photo test should expect it.

Today StandardFaceDetection::detectFaces builds leftEye and rightEye with region(42, 47) and region(36, 41). That copies the six model points straight through: the corners and two points per lid. Those lid points sit at whatever x the model put them, so the upper and lower points are not vertically aligned. A measurement of eye opening taken in a vertical strip can catch one lid and miss the other, or pick up the tilt of the eye. Adding more raw points is not possible because the model only has six. I instead treat each lid as a polyline from corner to corner and read it at a quarter, half and three quarters of the corner-to-corner x span. That gives paired upper and lower points at shared x.

There is an edge case: a lid that does not span the x being sampled, such as a degenerate shape. In that case I fall back to the lid's nearest point by x. The point order goes corner, then the three upper-lid points, then the other corner, then the three lower-lid points in reverse, so the outline stays a closed loop. The group-photo test should require 8 points for leftEye. The lip counts in that test, 12 outer and 8 inner, stay as they are.